Queuing a long recipient list for sending is slow on a large database. Each small group of rows is written in its own transaction, and every one of those commits rewrites the same index pages. On top of that, the work done between two turns of the event loop is large enough that the window feels sluggish while it runs. Queuing should be much faster overall and the window should stay responsive. The total recipient count should sit with the recipient buttons, not on the message-content row.

Right now ComposeArea builds its SmsQueue with queueBatchRows, which is 1000, and calls step() with no arguments from queueNextBatch. Each step handles up to one batch of lines and opens and commits its own transaction inside that step. So one number sets two things: how much work happens between event-loop turns, and how many rows go into each commit. On a large database a commit writes every index page its rows touched, so many small commits keep rewriting the same pages. But if I simply raised the batch size, each step would block the UI for longer.

I want to separate those two numbers. The queue gets a commit size, queueCommitRows at 10000, through its constructor. The step size becomes a separate argument to step(maxLines), with queueStepLines at 500. For that, the transaction state has to live in Run rather than inside step(), so a transaction can stay open across steps. A full batch, or the end of the lines, should be committed in a step of its own, because a commit costs about as much as writing a few hundred rows.

Edge cases follow from keeping a transaction open. isRunning() has to stay true while a batch is still uncommitted after the last line. The destructor and a fresh start() must roll back an open batch, so a dropped run keeps only the batches it committed. A question stop still has to commit the rows written so far. Tests should check that outcome.queued counts only committed rows, and that a queue destroyed half-way leaves no uncommitted rows. The label move is simply a layout change.